The datum-count, receiver-count and frame-range checks on tool inputs are named for what they refuse, and each one shows its message itself. Callers cannot act on a failure without showing it first. These checks should report a result the caller can inspect and then choose to show. Every converter, including the SEG-Y one, should refuse the same inputs with the same messages as it does now.

Right now ConvertQtxToSegy gates on OpenSingleInput, then RefuseTooManyDatums, then RefuseNothingToConvert. The Refuse helpers follow the ToolInputSteps convention: return 1, or 0 after showing the message, with the inputs closed. So the checks can't be composed or inspected without a popup. The checks named for what they pass now return a [[nodiscard]] Status, and ReceiverCountFits closes the inputs before it returns a failure. That means the caller only has to wrap each check in OkOrShow to keep the current behaviour. Here that means DatumListsFit and HasFramesToConvert, and the order of checks stays the same, so short-circuiting is unchanged.

I could keep thin int wrappers around the old names, but that would leave two ways to do the same thing. Instead I'm switching every caller: the LAS, extract, multiply, slowness, amplitude, frequency, LSS array and OpenAlignedCurves paths, plus OpenInputs itself. I still need to check that DatumListsFit and HasFramesToConvert close the inputs on failure the way the old Refuse calls did. A test should feed the SEG-Y converter an input with more datums than the selection flags allow, and another with an empty frame range. Each should return -1 with the same message and leave the inputs closed.